When a file's video cannot be decoded, for example an AVI whose codec code no decoder answers to, or a codec this build lacks, conversion goes ahead anyway. The built-in converter can write black frames under the sound. External ffmpeg can exit cleanly with the pictures silently left out. Either way the user gets a "successful" result with no picture and no word about why. Such files should be refused, or reported as failed, with a plain-words reason naming the cause. Sound-only inputs that are meant to get a black picture must keep working.

Today `MediaReader::OpenVideo` builds a `VideoStreamReader` over a `StreamDecoder` and calls `Prime()`. If that fails, it logs "no picture could be decoded". If a `video_exception` is thrown, it logs the error. In both cases it then clears `videoCodecName`. Nothing records why. Callers only see an empty codec name, which `MediaFacts` also uses for "no decoder knows it". So neither converter can tell the user what went wrong. I want a new `videoProblem` string in `MediaFacts` that is empty when the video decodes or when there is none, and otherwise holds a short reason that can be dropped into a sentence.

Rather than wait for `StreamDecoder` to throw, I ask `avcodec_find_decoder(codec_id)` first. That gives a precise reason, and no decoder gets built for nothing. There are two distinct cases. If `codec_id` is set, the build simply has no decoder for it, and `avcodec_get_name` names it. If it is `AV_CODEC_ID_NONE`, the container's four-character tag matched nothing. Then I spell out `codec_tag` byte by byte from the low byte, stop at a zero byte, and replace unprintable bytes with '?', which needs `<cctype>`. If no tag is left, I fall back to "its codec is unknown". I take the reference to `codecpar` before `input` is moved. It is used only in the decoder check that comes first and on the branch that does not move `input`. A failed `Prime()` and a caught exception each get their own reason too, "not a single picture could be decoded from it" and "its decoder failed (…)", and `videoCodecName` is still cleared as before.

For the external path I add a free function, `PictureProblem(path)`. It opens the written file with a fresh `MediaReader` and returns "it holds no video" when there is no video stream, the `videoProblem` otherwise, and the exception text if the file cannot be opened. `ExternalConverter` calls it after ffmpeg exits 0. It should only do so when a picture is expected, meaning video was not turned off and the input either has video or gets a black still. Otherwise an audio-only job would be wrongly failed. A non-empty problem is then treated like an ffmpeg failure: the partial output is removed and the user sees Error #12. The library converter checks `VideoProblem()` before writing anything and refuses that one file with a message naming it. It also needs `PlayingDuration` so that sound-only files end where their sound ends.

Tests should pin down the following. A fake ffmpeg that exits well but writes a sound-only file must give exactly "Error #12: Conversion problem". It must call the fallback once, leave no output file behind, and log "ffmpeg ended with exit code 0, but the picture of … cannot be read back". A sound-only MP3 should still become a DVD whose single title lasts about as long as the sound.